In the Welcome dialog, the three-line question ("Welcome to Orvant. Would you like to view the… functions?") does not read as one sentence. The `paragraph` labels can wrap individually and sit far apart, so the breaks look arbitrary. Each line should stay whole, and the lines should sit close together.

Today `WelcomeDialog` adds three separate `paragraph` labels, Line1 to Line3, to a `QVBoxLayout` with its default spacing. Judging by how the dialog renders, `paragraph` probably turns word wrap on. Each fragment can then wrap at its own width, which gives ragged extra breaks inside what is already a hand-broken sentence. The default vertical gap also makes the three lines look like separate paragraphs. I will build the labels in a loop over name/text pairs and turn word wrap off on each one. That keeps the object names Line1, Line2 and Line3, so anything that looks them up still works. I will also tighten the layout spacing to 2.

I prefer this to merging everything into one wrapping label, because the existing line breaks and object names stay intact. One side effect: `setSpacing` applies to the whole layout, so the `NotAgain` checkbox and any later widgets also sit closer. I need to check whether that looks acceptable. With wrapping off, the dialog's minimum width now grows to fit the longest line. A test should check that each Line label exists, has `wordWrap()` false, and keeps its exact text, including the trailing spaces.